The print button on the management windows (house and request registers) gets its drop-down of sheets only once, when the window is built. The request window looks up the main window's commands itself, and the house forms copy actions from a menu passed in. The list should instead come from the main window each time the window is shown, so it follows the current commands and the user's rights.

Right now SetUpHouseForm takes a QMenu of sheets and copies its actions into pmPrint while the form is being built. TRequestManageFm goes further: it includes the main form's header, calls TMainFm::instance() and resolves each name in m_kind.printActions itself. In both cases the menu is a snapshot taken at construction. If no main window exists yet the menu stays empty, and the child window is tied to the shell. SetPrintButton only records the button. I want each child to say which command names it prints (PrintCommands, from m_printCommands). The main window already resolves commands and applies rights, so in ShowChild it turns those names into its QActions, skipping names with no command, and passes them in order through a RecordWindow hook. The default hook does nothing, so windows without printing are unaffected. A RecordWindow hook is better than each form reaching for the main window again: children no longer depend on TMainFm, and the lookup happens in one place.

SetPrintButton then takes the button and the command names, creates pmPrint and attaches it. SetPrintActions clears the menu first, so showing a window again does not stack duplicate entries. It assumes pmPrint exists, so I still need to check that every manage window calls SetPrintButton before it can be shown. Callers of SetUpHouseForm have to pass command names instead of a menu. A test should show a register window and check that the print menu holds the main window's actions in the declared order, that unknown names are skipped, and that showing the window twice leaves no duplicates.